"Save to PC" and "Get from PC" in the setup dialog never report a failed INI write. The user sees nothing wrong and the upload button is enabled anyway, so they may go on with settings that were never stored. Each failure should be reported in the dialog's status, with its reason, so the user knows the file was not written.

At present setup::saveToPc calls WriteIniValue once per key: save time, name, the "Saved" flag, then every stored pair. Its return value is thrown away and saveToPc returns void. getFromPc reads through ReadIniValue, which may also write defaults for keys that are missing, and it returns void as well. A write that fails because of a lock, a rename or a file that is too big therefore goes unnoticed, and SetupDialog enables the upload button anyway. I will gather all pairs and write them in one WriteIniValues call that returns an IniWriteResult. That also stops a section from being left half written if a later key fails. getFromPc will use StoredIniValue and write only the missing defaults that are not empty, and it skips the write when none are missing.

The dialog needs a status text for each failure. When saving fails, the upload button must stay disabled. The existing tests, which call saveToPc, getFromPc and WriteIniValue directly, should wrap those calls in QVERIFY so that a write failure fails the test instead of leaving a confusing later mismatch.